When a scene recall goes out to one device, the take-status announcement names only the scene id. Every layout strip listening to it then updates, including strips of devices that recalled nothing. The announcement should also say which device recalled, so that only that device's strip follows the take.

Right now CGuardedWait::recallScene sends the device command, then "slot_setTakeScene", then "slot_updateLayoutTakeStatus". The last two carry only nScene. A receiver has no way to tell which device the recall was for, so any strip connected by name reacts to it. The device serial is already to hand there as strDevice, so I pass it as a second QString argument. I don't want a separate notification for this, because the serial belongs to the same event and the pair should arrive together. Because the hub dispatches by slot name with Q_ARG, every receiver's slot has to take (int, QString). A receiver that keeps the one-argument form would probably just stop being called, so the real receivers still need to be checked. I also update the header comment to mention the serial form.

In this canvas test fake, the slot takes the serial and records both values. The test that checks the order after a recall now also checks that the last call was {7, "SN1"}. The other spies keep a list of serials, and in one of them that list is cleared along with takeStatus. They assert {"SN1"} next to the existing id checks.